The single-camera live view always shows the whole picture fitted to the view. There is no way to look closer at part of the scene, short of moving a PTZ camera. Users want a digital zoom: zoom in about the point they pinch or scroll at, drag the enlarged picture around, and get back to the whole picture. Simply stretching the current frame would look blurry. While zoomed, the camera's stream should be decoded at the size it is actually shown, so the picture stays sharp up to the camera's own resolution.

Today `placePicture` fits the picture into the view while keeping its aspect ratio, stores the result in `m_pictureRect`, and asks the feed for that size times the painted scale. `paintPicture` draws the whole image into `m_pictureRect`. It takes a one-to-one shortcut when the image nearly matches either its place or the whole view. It fills black whenever that place is not the whole view, and it only smooths when pixels are dropped. Nothing in this path knows about a picture larger than the view, so a zoom has nowhere to live.

I'll keep the zoom state in a small `DigitalZoom` member. It holds the scale and the offset, and it is told the fitted place through `setFitted(rect(), place)` each time `placePicture` runs. The fitted rect stays the meaning of `pictureRect()` and `pictureRectChanged`. Those describe where the whole picture goes unzoomed, so anything laid out against them is not disturbed by panning. The size asked of the feed becomes the shown size times `m_zoom.scale()` times the device scale. That is what keeps a zoomed picture sharp. The test expects that asking for 100x ends at 2560x1920 from 320x240, an 8x cap. I expect that clamp to sit in the zoom class, and I need to check it there.

`zoomBy`, `panBy` and `resetZoom` all end in one helper, `zoomMoved`, which is given the scale from before. It always repeats the paint. Only when the scale actually changed does it rerun `placePicture` and emit `zoomChanged`. A pan must not ask readers for a new size, and it must not signal a zoom change. Reset goes back through the same path, so the target size returns to the fitted size and the signal reports 1.0. The gesture view and `SingleView` need wiring: requests from the gestures go to these slots, and `zoomChanged` tells the gestures whether they are zoomed.

Painting uses `m_zoom.placed()` instead of `m_pictureRect`. Rather than drawing a rect far bigger than the widget, I compute the part of the place that lies inside `rect()`. I map that part back into image coordinates with the image-to-place ratios and draw only that source rect. The black fill now happens when the place does not cover the whole view, so a zoomed picture that fills the view gets no wasted fill. The "near the whole view" shortcut must only apply unzoomed. Otherwise a zoomed frame whose size happens to match the view would be drawn unscaled. Smoothing is on whenever zoomed, because past the decoded resolution the view is enlarging.

There is one case to get right. After a zoom, a reader may still send the old, smaller frame, and later the larger one. Both must land in the same place. Deriving the source rect from the image's own size against `place` handles either size. If panning ever let the place leave the view entirely, the intersection would be empty. I assume the zoom clamps its offset so the view stays covered, but that needs a look.

The test should build a picture with a red top-left quarter and blue elsewhere. Zooming 2x about the origin should emit one signal, ask for 640x480, and show red at both far corners. A 640x480 frame sent afterwards should paint the same. A large pan should show blue without a second signal. Zooming 100x should cap at 2560x1920. After reset, the target should be 320x240 again, the last signal should report 1.0, and the full picture should show once more.